The drive simulator cannot answer the maker's vendor-unique firmware commands, so the code that reads the vendor firmware name cannot be exercised against a simulated drive. Add those commands to the simulated drive. Profiles should also be able to spoil a tagged page's magic, so tests can cover a corrupt reply.

Right now `kCommandGroups` holds only `IdentifyCommands` and `SmartCommands`. A request for a maker firmware command therefore finds nothing to handle it. I'm appending a third group, `MakerFirmwareCommands`, declared in the header and implemented in its own MakerFirmware.cpp. That keeps the pattern of one span of `AtaCommandEntry` per group, so I don't have to special-case the dispatcher. The profile reader gains `ReadTextKey` and `ReadPageFileKey`, probably so the new group can take a firmware name and a page file from the profile, and that file still needs writing. On the host side, `GetVuFirmware` now hands the buffer to `TakeFirmwareName`, which gives the simulator something concrete to target.

For faults, `Spoil` gets a `BadMagic` case that zeroes the first four bytes of `reply.data`. It is clamped with `std::min` so that a short reply cannot be overrun. The parser accepts "bad-magic" with no arguments. Tests should check that a clean profile returns the configured name. They should also check that bad-magic leaves the rest of the page intact, and see how `TakeFirmwareName` behaves on the zeroed magic.